Choosing the signing mode from the ELF and extended-attribute choices lives only inside the signing element widget, so other places that need the same mapping, such as a check of executables, cannot share it. The mapping should be reusable and covered by a test.

Today SigningElementWidget::signMode reads the ELF and xattr check boxes and maps them itself. ELF alone gives ElfOnly, xattr alone gives XattrOnly, and anything else gives ElfAndXattr, including the case where neither box is checked. Because the rule sits inside the widget, it can only be tested through the UI. Any new caller would have to copy it. I want a plain static Bsign::signMode(bool elf, bool xattr) holding the same rule, with the widget method calling it on the two checkbox states. Another option is a free helper next to the widget. That would still tie the rule to the UI layer, and the rule really belongs with the sign modes.

The test should be data-driven and cover all four combinations. The one that matters most is "neither", which must stay ElfAndXattr so today's behaviour does not change silently. I compare the values as int so that QCOMPARE works with the enum in the data table. The widget keeps its signMode method, so its existing callers should not need to change.